The private-run tests only check what a private run leaves behind on Unix. On Windows, the core-dump test just skips, and the dialog test only looks for stray files in a temporary directory. A private session must leave no trace on any platform, so both checks are needed on Windows too. A crash there must not produce an error report or crash dump. The real file dialogs must not write their history to Qt's settings in the user's registry.

Right now coreDumpsAreOff checks the Unix setup, and on Linux it also checks that prctl reports the process as not dumpable. On every other platform it falls through to a QSKIP with the message "core files are a Unix matter". That was never really true. On Windows the equivalent is the crash dialog plus Windows Error Reporting. I assume the private-run setup in the other files now disables these, and the test has to pin that down. I plan to check two things. First, GetErrorMode must include SEM_NOGPFAULTERRORBOX. Second, a top-level exception filter must be installed. The only way to read that filter is to swap it out with SetUnhandledExceptionFilter(nullptr) and then put it straight back. I have to restore it right away, or the rest of the test run loses the program's own filter. That filter ends the process before any error report is made. I am only checking that it is non-null. I cannot easily check that it is the program's exact filter without exposing it.

The dialog test walks the temporary tree and expects no files. On Windows, though, Qt's file dialog keeps its history under HKEY_CURRENT_USER\Software\QtProject. That is the registry, not the file system, so the current check would miss a leak there. I will snapshot every key and value under that root using QSettings in NativeFormat, once before the dialogs run and once after, and compare the two maps. I am comparing against a before-snapshot instead of asserting the key is empty. The developer's machine may already hold entries from other Qt programs, and those are not this test's concern.

To do this I need QSettings and windows.h, and every addition except the QSettings include is guarded by Q_OS_WIN so the Unix builds are unaffected.